The first-start window builds its editor pages before it can show, which delays the first paint. The pages should be built once the window has painted, or earlier if the user starts a flow such as Modify first, and never built twice.

Today RunPages guards against missing pages by returning false when FrmWhen or FrmWhatType is null. CmdModifyClick has no such guard. After it resolves CurrentReminderName and the path, it sets FrmWhen->BackChosen and calls ApplyReminder directly. Once page creation is deferred until after the first paint, a Modify click that comes earlier would dereference null. So both entry points need one shared check, HavePages, that builds the pages on demand when they do not exist yet. RunPages should use it in place of its own null test. CmdModifyClick should call it right after the path is known and return quietly if there are still no pages. I prefer one shared helper over copying the null test, because the build-once rule then lives in a single place.

HavePages must remember that it has already tried, so a maker that yields nothing is not called again on every click. I also want a way to swap in the maker from tests. The test should pin down three things. On a started window the maker is not called synchronously and is called exactly once after painting. On a window that is never shown, two Modify clicks call the maker only once. And a maker that makes no pages stops the flow instead of crashing.